The same small SHA-256 file-hash helper is copied into several test files: the single-copy test, the startup-faults test, the kill test, the migrate test and the database-faults test. Some copies are called FileHash and others Hash. Each copy repeats the same file read and the same hash call, so a fix or a change to one does not reach the others. The wanted outcome is one shared helper that every test uses. "Database left unchanged" would then be checked the same way everywhere.

Today each of these tests defines its own helper in an anonymous namespace or at file scope. The helper opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of the whole contents through QCryptographicHash. The tests record a hash before an action and compare after it to prove the file was left byte for byte as it was. Because the copies are identical, I move the body into a shared test-support header next to AppFixture.h and FaultVfs.h. It goes in the tevtest namespace, like those helpers, and callers write tevtest::FileHash. I prefer this to keeping the local copies or giving the fixture a method, because KillTest and MigrateTest don't use AppFixture.

The empty-on-failure behaviour must stay. The single-copy test asserts the "before" hash is non-empty, so a missing file is caught rather than two empty results comparing equal. In each file I drop the now-unused QCryptographicHash include and replace every call, including those inside the std::cout and printf summaries. QFile may still be needed for other uses in each file, so those includes stay. The build probably needs the new header reachable from the test targets; I'll check the include paths. No new test is needed. The existing tests compare the hashes before and after, which pins the behaviour.